When the history is read all at once, the whole vector of entries is copied out of the reader just before the reader is thrown away. For a large history this is a waste of time and memory. The entries should be handed over without that copy, and the header should also say which thread a reader may be used from.

Today ReadHistory calls readAll, then saveCache, and then returns reader.entries(). That accessor returns a const reference into m_state, so the return statement copies the whole vector, even though the reader dies right after. I plan to give HistoryReader a takeEntries method that moves m_state->entries out and leaves the reader with nothing. I prefer this to changing entries() itself, because a window that fills its table step by step still needs the reference accessor. The order matters: saveCache probably builds the cache from the entries, so takeEntries has to come after it. The doc comment says so.

I am also documenting the threading rule. A reader may run on a thread other than the one that made it, but only on one thread at a time. A test should check that takeEntries returns what entries() held, that the reader is empty afterwards, and that ReadHistory's result does not change.